This benchmark's main routine sets up and tears down the engine by calling about twenty separate module initializers and finalizers. It starts with the base library and then covers the buffer manager, Win32 file implementation, header access, stream, record, index, blob, fulltext, heap, compression and journal engines, with the finalizers running in reverse. The list is long, depends on order and is copied across several benchmarks, so it is easy to miss a module or unwind in the wrong order. I want the benchmark to bring up and shut down the whole index-level engine stack in one step, without listing every module by hand.

At the moment `main` calls `nxllBaseLibraryInitialize`, then `nxsdDataDictionaryInitialize`, then a fixed chain of module initializers. The chain runs from `nxsrBufferManagerInitialize` through `nxseJournalEngineInitialize`. At the end `main` mirrors all of them except the Win32 file implementation in reverse, ending with `nxsdDataDictionaryFinalize` and `nxllBaseLibraryFinalize`. Each benchmark carries its own copy of this list, trimmed to the engines it uses. That is why the lists differ from file to file and why they can drift whenever a module gains a dependency.

I plan to replace the chain with the library-level `nxseIndexLibraryInitialize` and `nxseIndexLibraryFinalize` and include `nxseIndexLibrary.h`. The data dictionary calls stay explicit, because the initializer takes an argument, here an empty span. The base library calls go away, on the understanding that the index library brings up the base library itself. I prefer this to keeping a shared helper inside the benchmarks, because the library owns the knowledge of its dependencies and their order. Benchmarks that only need the record and blob layers can use the storage-level library in the same way.

There are a few things to verify. This benchmark uses more engines than the B*-tree ones: simple blobs, both fulltext engines, the nonfragmenting block heap, the cached heap, smart record compression and variable records. I need to confirm that the index library initializes every one of these, or extend it so it does. The data dictionary now initializes before the base library comes up, whereas before it came after. That ordering needs a look in case the dictionary relies on base library state. The Win32 file implementation initializer also disappears from this file, so the library has to choose or register the file implementation. Finally, if the index library nests the storage and base libraries, their init and finalize should be reference-counted or idempotent. Otherwise a caller that also initializes a lower layer could double-initialize it or finalize it too early.

To test this, the benchmark should run end to end with the same record count and folder arguments. It should produce both the SQLite and engine results without failing on an unregistered engine. Shutdown should leave no module still initialized and no leaked buffers. A small test that initializes and finalizes the index library twice in a row would pin down that teardown fully balances setup.